In the value list editor, a line's EditMask and EditStyle are stored but have no effect. The value cell always opens as a plain line edit. The editor should apply the line's mask and give it the ellipsis button or drop-down list its style asks for, so that properties behave as configured.

Right now the editor header defines TEditStyle locally, next to its option sets. The only thing the grid asks it about a cell editor is EditMaxLength, which returns the item prop's MaxLength for column 1. The grid's delegate therefore builds a plain QLineEdit with a length limit and nothing more. Masks and styles have nowhere to go. The grid itself needs to ask for them, so I move TEditStyle down into the grid header. There the grid can declare virtual GetEditMask and GetEditStyle, with defaults of an empty mask and esSimple. It also gets an OnEditButtonClick callback and a converter from the class-library mask format to a Qt input mask. This file then drops its own copy of the enum and overrides both functions.

The overrides follow EditMaxLength exactly. They look up itemPropOfLine(ARow - FixedRows()). Only column 1 with a prop returns the prop's EditMask or EditStyle. Key cells and lines without a prop fall back to an empty mask and esSimple. That keeps key editing unchanged. Tests should check four things:
- a masked value cell gets the converted input mask;
- esPickList opens an editable combo;
- esEllipsis adds a button that fires OnEditButtonClick;
- column 0 stays plain.